When the elevation band is set to find itself (ElevationAuto=1) and a map scale is given (Scale=), the tile coverage check cannot report what the model will look like. The elevation limits stay as typed and there is no size in millimetres. The check should find the region's real elevation range from the tiles, exactly as a model run would. It should show that range as the band in the summary and report the model's size in millimetres, so users can judge a print before building it.

The coverage check, `CheckTileCoverage`, is given the settings from `ReadModelSettings(panel)` and reports whether the required SRTM files are present. When the band is automatic, its limits are only known after reading elevations. A run with a scale also needs that band to size the model in millimetres. So the check has to read the region's tiles the way a model run does, pumping the host once per tile. It should not fall back on the whole tiles' own ranges. For the region 8.5..9.5 E, 50.2..50.8 N, those ranges are 62..885 m and 98..950 m. The crop actually used yields 96..782 m, and only the cropped figure is right.

The found range must appear twice. The check says it in its own line ("Elevation in the region ranges from 96  to  782 m"). The configuration summary then shows it as the band ("Elevation Limits : 96   to   782 m") instead of the typed values. The size line uses a degree of longitude at the centre latitude over the scale: 70.95 km at 1:100,000 gives 709.5 mm. The test needs the shared N50E008 data, and it should pin several things. It should expect two pumps, one per tile. Each expected line should appear exactly once: the band in the summary, the region's range, the STL extents 709.494 and 1.000, and the model-size line with its triangle count.